When a worker thread cannot be created partway through starting a conversion, the workers already running carry on, the output file lacks some colours, and the conversion later ends as a failure. The user gets the thread error at once and a second failure afterwards. Any thread-creation failure, whether on the first worker or a later one, should leave nothing running and no file, and be reported once.

Today, if `worker->Launch()` throws a `std::system_error` or `std::bad_alloc`, `AbandonStart` splits on `workersStarted_`. With no worker started, it abandons `file_`, resets it and clears `running_`. Otherwise it only stores the message in `firstError_` and lets the started workers run to their end. The caller in `ToolButton2Click` then adopts the job if it is `Running()`, so the finished conversion reports that error a second time. That partial file can never succeed, so keeping those workers alive only delays a failure the user has already been told about. I want one path: `AbandonStart` just calls `Stop()` and the message stays with the thrown `Error`, so it no longer needs a parameter.

I need to confirm that `Stop()` works mid-`Start`. It must stop and join only the workers already pushed into `workers_`, since the one that failed was never added. It must also remove the file and leave `Running()` false, including when `workersStarted_` is 0. The header comment changes to match, and the caller drops its try/catch because a throw now always means nothing runs. A test should make thread creation fail on the first and on a later worker. It should check that the `Error` text begins "Thread creation error: ", that `Running()` is false, that no file remains and that no later finish report arrives. `bad_alloc` should be rethrown with the same state.